The settings dialog's MIDI page has no way to check the chosen output before applying it, and no way to recover a stuck or silent device. Users want a test strum of C major on the device currently selected on the page. They also want a button that silences and resets the program's device. The test must leave the program's own device settings untouched.

Today the settings dialog holds a ChordLibrary reference and its browse handler only shows a "Browsing..." message, but the MIDI page only lets the user pick a device and apply it. Whether the pick works only shows up after applying. I am adding two handlers. testOutput plays a C major chord on the device picked in the OutputDevice combo. resetDevice silences and resets the program's device, then opens it again. An obvious shortcut would be to point library_.ChordPlayer at the chosen device for the test, but that changes the program's device before anything is applied. So the test gets its own ChordPlayer, kept in testPlayer_.

Strums probably run on their own thread, so the test player cannot be a local. It has to outlive the click. It is kept until the next test, which cuts a test still sounding short, or until the dialog ends. That is why ~SettingsDialog being defaulted in the source file matters: it is where the forward-declared type is complete. The header needs a forward declaration of sound::ChordPlayer. The Test button should be disabled when no outputs are listed, and the handler should return if outputAt finds no device. A test should check that testing leaves library_.ChordPlayer's device unchanged. It should also check that a second test replaces the first player.